This harness, which opens the insights page, no longer builds: the store window and theme headers have moved, and the root view now needs page services (an animation clock and a reduce-motion setting). Fix the harness so it compiles and gives the page a clock and motion-allowed settings.

Right now the harness includes the store window and theme headers from mainwindow/. It builds RootView from the window alone, then shows it at 1280 by 860 and switches the store to the insights page. The store window header now lives under app/ and the theme header under ui/, so those includes need new paths. RootView also takes page services as a second argument, probably so pages can drive animations and honour a reduce-motion preference without reaching for globals. The harness has to build those services itself.

I build them on the stack in main: a SystemClock for animations and a FakeReduceMotion that allows motion, bundled into a PageServices. These must outlive root, and declaring them just before it makes sure of that. The store already runs on a separate clock through setNow. I keep that clock apart from the real animation clock so the store's time stays as it is. It is probably worth checking that the page still renders the same, with animations running.